The drop window is always on top, so when the user works in another of the program's own windows, such as the viewer or a dialog, it can sit over that window and cover the viewer's status bar or a dialog's buttons. It should stay above every other program's windows, since it exists to catch the next document. While the user is working in one of the program's own windows, though, it should step behind that window. Once focus goes to another program, or back to the drop window, it should return to the top. It must never jump or move while doing so.

Today the drop window carries the stays-on-top hint all the time, and nothing in DropWindow reacts to which window is active. changeEvent only watches for a WindowStateChange that minimises the window, which then hides it to the tray. So whenever the viewer or a message box sits under the drop window, the drop window wins, and the user cannot reach the parts underneath.

The rule I want is simple. If the application is active but the drop window is not its active window, one of our own windows is in use, and the drop window should drop its on-top state. In every other case it keeps the state: another program is in front, or the drop window itself is active. The hard part is timing. When focus moves between our windows, or out to another program, the drop window's ActivationChange and the application-state change arrive separately. Reading the state in the middle of that can give a false "own window in use". So I let both signals restart a single-shot QTimer set to 120 ms, and I decide in updateStacking only once activation has settled. I guard the start inside changeEvent with a null check, because activation events can arrive before the constructor creates the timer.

I avoid setWindowFlags on the widget, because that re-creates or hides the native window and would make it vanish or jump. Instead I flip Qt::WindowStaysOnTopHint on the QWindow handle, so the window stays mapped where it is. keptOnTop reads the handle's flags when a handle exists and falls back to the widget flags otherwise. It is public, so tests can check the state. updateStacking returns early when there is no handle, when the window is hidden, or when the state already matches. After lowering the drop window I raise the active window, so it actually comes to the front. The prompter changes elsewhere handle the related job of parenting message boxes to the active window, or else the viewer, and giving focus back afterwards.

A test should show the viewer and activate it, wait past the timer, and expect keptOnTop to be false. It should then activate the drop window, or make the application inactive, and expect true. It should also confirm that the window's geometry does not change across the flip.